Several archive-tool test files each carry their own helper that records every file and sub-folder under a folder, hidden ones included, so a test can check that nothing changed. The copies have drifted: they read file bytes differently and key folders differently. I want one shared helper in the test support code that every test uses, so the "folder left untouched" checks behave the same everywhere and only one copy needs maintaining.

In this file, the anonymous-namespace treeOf walks the folder with QDirIterator, covering all entries, hidden and system ones too, across sub-folders. It maps each relative path to "(folder)" for directories, or to the file's bytes read through QFile, with an empty array if the file won't open. Another test file has a near copy that reads through support::readFile. A third has snapshot, which adds a trailing slash to folder names and skips ".filler". That is three variants of one idea. The tests already use support::readFile and support::writeFile, so support/files.h is the natural home for a single treeOf. The variant that reads through support::readFile is the better model than the local QFile read, although how readFile handles an unreadable file still needs a look.

This file then drops its copy, includes support/files.h, and calls support::treeOf both before and after the refused restore. The other two files do the same, and snapshot shrinks to support::treeOf minus the ".filler" key. Folder keys may lose the trailing slash snapshot gave them, depending on what the shared helper does. That is harmless, because every comparison is between two trees taken by the same function. No new test is needed. The existing equality checks still pin down that a refused restore, a verify run, or a failed write leaves the folder unchanged.